The xlsx and ods row rewriters each carry the same few lines to find where a row element ends and to slice out its text, and each bails out when the row is never closed. The same logic lives in two places, so a fix to one can silently miss the other. I want one shared way of taking "the whole element this start tag opens" that both rewriters use. Their output and failure behaviour must stay exactly as they are.

Today both SheetAnswers::rewriteXlsx and SheetAnswers::rewriteOds call xml::elementEnd on the row's start tag. If it returns npos they return false. Otherwise they take xml.substr(tag->begin, end - tag->begin) as rowXml. Both then keep using end afterwards, so the end position is still needed, not only the slice.

I'll add a small file-local helper, elementOf, next to the other row helpers such as headingStyleOf and holdsValueIn. It returns the element's view, or an empty view when the element is never closed. Each caller tests rowXml.empty() in place of the npos check and rebuilds end as tag->begin plus rowXml.size(). That gives the same value as before, because the view starts at tag->begin and runs to end. I considered returning the end offset together with the view, or an optional. But the empty view already carries the failure, and the length gives back the end, so a plain string_view keeps the call sites short.

The edge case that matters is whether "empty" can mean anything other than "unclosed". A closed element spans at least its own start tag, so its length is never zero, and empty is a safe signal for failure. The later code reads the start tag as rowXml.substr(0, tag->end - tag->begin), and that stays valid with the new slice. Existing tests of both writers should pass unchanged. A test with an unclosed row in each format would pin down the early false return.